BeadScorer::coverTargets and Matcher::cover each compute, by hand, the same formula for how far a forward-moving window over target sentences should reach. Both copies must stay in step, so the rule should be defined once, with identical results in both places.

Today both coverTargets and Matcher::cover take the target count from the evidence's itemBegin size minus one. Each sets its window end to the larger of the requested end and min(targets, first + max(4·(end − first), a per-class minimum)). For coverTargets that minimum is kTargetWindow, and for Matcher::cover it is kWindow. Each copy also carries its own comment explaining that band rows move forward. If one copy is tweaked and the other is not, the scorer and the matcher will quietly disagree about which targets are cached.

I'll move the formula into a single inline windowEnd(first, end, targets, least) in the shared header, next to sentenceEvidence. That header then needs <algorithm> for std::max and std::min. I'm passing the minimum as a parameter rather than hard-coding one constant, because each caller keeps its own window size. The result must stay exactly the same. That includes the case where end is past targets: max(end, …) still returns end. The early-return containment check is left as it is. A test should pin a few values against the old expression, especially near the end of the text and when 4·(end − first) exceeds the minimum.